The site directory test covers dialled connections, including busy numbers and carrier loss, but nothing covers a manual connection where no number is dialled. That flow should be pinned down end to end. The modem is made ready, the person confirms the PBX numbers, the modem answers, the data form opens, and the connection is held with an empty site number. Today a regression there would go unnoticed.

The existing test ends after a busy number and a lost carrier. By then the log says "Modem offline", the online action is disabled, action 4020 is enabled again and no modals are pending. I can continue from that state and pick "Lesy.pbx" with 7001 as a manual site. Then I drive FilePBXClick and script the expected modals in order. First comes a TFModem watch for making the modem ready. Then TFPBXNums, whose list should hold two numbers before I click its action button. Then another TFModem for the answer command, and finally TDataForm. Afterwards Holds() should be 1 and CurrentSite().Number should be empty, which shows nothing was dialled.

Checking that Pending() is empty both before and after guards against leftover or missing modals. Because the check uses the numbers list's count(), the test needs the QListWidget include. I should still confirm that Numbers() really returns a QListWidget and that two numbers is what the Lesy.pbx fixture provides.